The game rules currently draw, play sounds and read input directly, so there is no clean way to run a battle headless or with no screen at all. We need the rules to run the same with a real screen, a silent input-reading run, or nobody watching, without the battle's course changing.

The shared state struct holds what survives across a game: log file, protocol flag, main-program bookkeeping. The rules still call drawing and sound routines directly. I am putting a virtual screen object between the rules and presentation. The core needs a place to find whichever screen the program installed, and that place has to outlive a reset of the tables. So I give CoreState a raw, non-owning pointer, anzeige. I only forward-declare the screen class to keep the core header light. The app owns the object. When the pointer is null, show() falls back to a shared stateless screen that draws nothing and answers every question with the first choice.

Fall damage hits the same layering problem. Falls happen in the movement rules, but the combat rules a layer above deal the damage. I am avoiding an include that points upward and using a plain function pointer, sturzschaden, which the combat side fills in at game start. The movement code probably needs to check it for null. A test should check two things. A null anzeige still steps the clock the same number of frames for paths and turns. A fall with the hook installed deals its damage.